When collectors are not confirmed, the project report still comes out with the "Detentori" and "Collettori" sheets, which are empty. The cover page's table of contents still lists them too. Whoever receives the workbook gets blank pages and an index that points to nothing. A sheet with nothing to show should not be delivered. It should leave both the workbook and the cover contents, and the remaining entries should be renumbered without gaps. Every other sheet should keep its print area and print titles, and the cover should still open as the active sheet.

Right now the report builder always fills the cover, the locals sheet and the occupied zone. It adds the marginal zone when `m_fogli.zonaMarginale` is set. It calls `Detentori()` and `Collettori()` only when `m_stato.CollettoriConfermati` is true. When that flag is false, the two template sheets stay in the workbook untouched. The existing test even checks that sheets 4 and 5 have no A7, D4 or F4. The cover's contents, which have one line per sheet from the second onward starting at A39 in the form "n. title", keep listing them. Even with confirmed collectors a sheet can end up with no rows, because a collector without circuits leaves none.

So I'll have `Detentori` and `Collettori` return how many rows they wrote, as `riga - PrimaRiga`, and treat zero as empty. A skipped call counts as empty too. After the sheets are built, a single step collects the empty sheet indices. It reads the contents entries from the cover for the sheets that survive, strips the leading number with a regex, clears all the old cells and writes the entries back renumbered from 1. Only then does it delete the sheets. Doing it in this order matters: `NumeroFogli()` and the sheet-to-row mapping have to reflect the original layout while I read. I add collettori before detentori so the higher index goes first. That ordering probably keeps the remaining index valid once the first sheet is deleted, but it needs checking against `m_fogli`. I'll also confirm that the workbook wrapper really offers sheet deletion. Finally the code returns to sheet 1 and selects A1, as it already does.

The tests should cover both layouts, with and without the marginal area. They should check the sheet count, that the cover is active, the exact renumbered contents, and that the cell after the last entry is empty. For each remaining sheet they should check its name, its print area ending in K, M or N, and print titles of $5:$6. The older test that looked inside sheets 4 and 5 becomes a simple count of 3.